When a configuration file goes to units through the command-line tool, values that the desktop window would show in red pass without any word. The tool should warn on standard error about each such value, naming the field, quoting the text and saying why, so operators notice before sending.

The text-form helpers already turn fields into what a window holds after opening them (opened), and the acceptance code can list the problems in a RadioConfig, each with a field, the offending text and the rule broken. Nothing puts those two together for the command line. I want one function in the TextForm namespace, redValues, that opens the fields, asks Acceptance::problems for the list, and returns one line per problem in the form NAME: "text" is shown in red: why.

I keep the formatting here rather than in the command so every command that warns gets the same wording. fieldName gives the name, and Parts::jsonString quotes the text so odd characters stay readable. The printing with the velmora-cli prefix belongs in FleetCommand::warnOfRed. A test should feed in fields with a red value and check the exact line, and check that clean fields give an empty list.